Publishing copies the videos to the output folder without a word: nobody is warned beforehand that a video will not play on the web, and a long copy shows no progress and cannot be stopped. Both the window and the command line should warn before writing, show progress during the copies, and let the person back out.

Today the PublishUi interface covers messages, the save dialog, stopping the preview and the tick. The publisher copies each video with copyFileReplacing and has no way to ask the person anything about them. I want two more hooks on the interface. One, acceptVideos, runs after the publisher's own checks and before anything is written. Returning false stops publishing. The other, showProgress, reports bytes done and total, from (0, total) to (total, total), and returning false cancels.

I give both default bodies that return true, so the test fake and any other implementer keep compiling and behave as they do now. A forward declaration of VideoPaths keeps the header light, and cstdint is needed for the uint64_t counts. The window uses the probe findings and a confirm dialog. The terminal prints warnings, stops on errors with --strict, and draws a progress line. The publisher has to stage the copies so that a cancel leaves the folder with its old package. Tests should pin that down, and also the order of progress calls starting at zero and ending at total.